Reading very large files, and decoding long ECG runs, fills ordinary heap arrays of many megabytes. Where the system offers large pages, these big buffers should use them so that multi-megabyte reads touch fewer pages. Reading must still give exactly the file's bytes, whether the whole file is read at once or streamed, and including reads that start at an odd offset and run to the last byte.

Today BinaryReader::readWholeFile resizes a plain QByteArray to the file size plus one and reads into it. The long-run path in BinaryReader::bytes allocates an uninitialised QByteArray of n bytes, copies in what is already buffered, and reads the rest straight from the file. EcgSampleDecoder also resizes its sample array. For runs of many megabytes these are normal heap allocations. I plan to route all three through a LargeBuffer::uninitialized helper. It can hand back large-page-backed memory above some threshold, which I'll call LargeBuffer::MinimumBytes, and still return a normal QByteArray, so callers keep working unchanged. Making the result look like any other QByteArray is simpler and less intrusive than threading a custom allocator through the readers.

In the reader test I want to pin down that the bytes stay correct. I'll build a file of twice the minimum plus 4099 bytes, so the tail is not a page multiple, and fill it with a multiplicative-hash pattern so misplaced bytes show up. The test checks that readWholeFile returns the file's bytes. It also streams the file, skips one byte with u8, and reads the rest in one bytes() call, which crosses the buffered/unbuffered seam at an odd offset, then checks that the reader is at its end. Finally it copies into a freshly made large buffer and compares, to confirm such a buffer behaves as an ordinary mutable array of exactly the requested size.